The test for a swap file that cannot be written currently runs its whole body in a forked child. There it ignores SIGXFSZ, lowers the file size limit with setrlimit, and reports back only an exit code. The file's own header says swapExec runs in this very process, and the fork undercuts that: the test no longer checks that the test program's own memory survives a failed swap. A failure also shows up as an opaque status instead of the real result. The test should run in-process, with the limit scoped and restored afterwards, and report the actual result and memory damage.

Right now the test wraps each case in inChildProcess. The child builds a pattern vector of 1 << 20 entries, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 << 10 and calls swapExec. It then checks the pattern and folds everything into an exit code: 0 for success, 1 for a wrong result, 2 for corrupted memory. The parent only compares that status to 0. I do this because setrlimit and ignoring SIGXFSZ are process-wide and cannot be undone cleanly by hand. The cost is that the process whose image gets swapped is a throwaway fork, not the test program, and the message on failure only says "status 1" or "status 2".

I want the limit held in an RAII guard. I'll use a FileSizeLimit from a shared fault-injection header, included from the parent directory. It sets the soft limit and SIGXFSZ handling on construction and restores both on destruction. I still need to confirm that it saves and restores the previous rlimit and signal disposition, not just the limit. Then the limit can live in a tight inner block around the swapExec call only. That matters because gtest's own file writes, and the checks that follow, must not run under a 64 KiB cap. Doing the setup inline in the test would leave the process crippled if an assertion exited early. I'm keeping inChildProcess, since other tests above probably still use it.

With everything in-process, the pattern moves out of the loop and is built once, before both cases. That way it is part of the swapped image for both noPrealloc and the reserving variant. I check it after each case by counting mismatched entries, so the failure reports how many words changed rather than a bare flag. The sys/resource.h include goes away because this file no longer calls setrlimit itself. The comment drops the SIGXFSZ mention, since that detail now lives in the guard.

The test should pin down that swapExec returns exactly c.result for each flag combination, which now shows in the assertion output. It should also pin down that the marker file never appears, so the child was not started, and that swapDirEmpty holds. Finally, no word of the pattern should differ after the attempt. That last check now truly covers the test program's own memory.